Several wizard screens and the small "enter a name" dialogs each build the same pieces by hand. These are the read-only help box at the bottom, the "< 戻る(&B)" / "次へ(&N) >" step buttons, and the label, text box, "追加" and "ｷｬﾝｾﾙ" layout with its hide-and-report-end-state logic. The snow-box write-back in the load-case screen also carries its own dispatch on box index. Each copy can drift, and a fix to one screen is easily missed in another. This code should share one implementation, and what users see and how it behaves should not change.

In frmKajyu::BuildFrame the help area is a TextArea. It is named "imtHelp", set read-only, given no focus and a fixed height of 44, then cleared with ShowHint. Next come cmdAntResult and two QPushButtons named cmdPrevious and cmdNext with the step captions. frmKutai, frmAnteiRes, frmOuryoku and InputScreen repeat almost the same lines, and only the fixed height differs (40, 44, 48). frmAddCase builds a QDialog by hand: a label, a TextBox "imCaseName", and "追加" (default) and "ｷｬﾝｾﾙ" buttons. cmdAdd_Click stores the name, sets endState_ to 1 and hides, and reject() sets endState_ to 0 and hides. frmAddNinni is the same dialog with a different title, label and minimum width.

I'll use the shared helpers from screens/screen_foot.h. MakeHelpBox(this, 44) keeps this screen's height. MakeStepButtons(this, cmdPrevious, cmdNext) fills the two member pointers through references. The object names and captions have to live inside those helpers exactly as they are now, because other code and any UI tests probably look the widgets up by name. Passing the height as an argument keeps each screen's look as it is today. The placement code after the buttons stays where it is: the bottom QHBoxLayout still adds imtHelp with stretch 1, then cmdAntResult. A single helper that builds the whole footer would not work, because the extra buttons (cmdAntResult, cmdPrint) differ from screen to screen.

For the dialog, frmAddCase becomes a NameDialog. The base constructor takes the owner, the object name, the title, the label text and the minimum width (260 here). The base now owns imCaseName, cmdAdd, cmdCancel, the cancel/Escape/close-box handling and the end state. The header drops those members and nEndState, and CaseName reads the base's name_. cmdAdd_Click becomes an override, and only its check stays here: an empty name shows the message and refocuses the box, otherwise Accept(name) runs. I keep SetMaxChars(30) in the derived constructor, because the ninni dialog does not have that limit. RunAddCase still reads the end state, so I need to check that it now resolves to the NameDialog accessor and still returns 1 or 0. The base probably connects cmdAdd to the virtual cmdAdd_Click, which is why the connect calls can go.

imnSnow_LostFocus currently branches by hand. Index 1 goes through ApplySnowDepth and refreshes imnSnow[2] when that returns true. Index 0 writes SnowPos and index 2 writes SnowLoad. I'll fold this into a StoreSnowBox(doc, index, value) that returns whether a snow depth changed the snow load, so the screen only refreshes imnSnow[2]. That mapping should sit next to the other load rules where it can be tested without widgets. The index 0 and index 2 writes must return false so that no refresh happens, as today. That includes index 2, even though it writes SnowLoad directly. The NumBoxWritesBack guard keeps short-circuiting ahead of the store.

Edge cases: a name made only of spaces must still be refused in frmAddCase. frmAddNinni keeps its own rule, where the add button stays disabled until the trimmed text is non-empty. Closing with the close box or Escape must still give end state 0 and an empty name. The help box must still refuse focus so Tab order does not stop on it.

Tests should pin the widget object names and captions that the helpers produce, and the per-screen heights. They should cover StoreSnowBox for each index: depth changes the load and returns true, a depth that ApplySnowDepth rejects returns false, and position and load write their fields and return false. For frmAddCase they should check the refusal of an empty name, the 30-character cap, and the end state and name after add and after cancel.